Save chat is handled separately in the main chat window and the private chat window. If a window closes while its transcript is still being written and the save then fails, the error is shown against a window that no longer exists. Both windows should behave the same and survive this.

Today TForm1::ToolButton9Click and TForm3::ToolButton4Click each ask prompts().SaveFileName for an .rtf path, starting in the account folder. They call SaveTranscript and hand any std::exception text to prompts().Error with `this` as the parent. SaveTranscript keeps the program painting while it writes, probably through a local event loop, so the form can be closed and deleted before the save returns. A later failure would then pass a dangling parent to Error. Fixing this inside two copies would leave them free to drift apart.

So I am moving the ask, save and report steps into one function beside SaveTranscript. It takes the window, the view and the folder, and both handlers reduce to one call. Inside it, a QPointer to the window taken before saving lets Error get null once the window is gone. I still need to check that prompts().Error accepts a null parent. A cancelled dialog, meaning an empty path, still returns quietly. A test should close the window during a failing save and confirm the error appears without a crash.